Every modal window that refuses commands while it is up repeats the same steps. Each one holds a guard from show to real hide and then pokes the application shell so the menus update. This duplication is error-prone, and a window that forgets the poke leaves the menus stale. The wanted outcome is one shared way for such windows to refuse commands, with the menus following automatically.

Today windows like WinInfos keep a std::optional<Fncts::ModalGuard>. In showEvent they emplace it and call Event_Open, and in hideEvent they reset it only once the window is really no longer visible, so a minimised window keeps refusing. Each time they look up AppShell::Existing() and call Event_EnableMenuItems themselves. Other dialogs carry the same member and comments. I'm moving that into a small Ui::RefusCommandes helper with Prendre and Rendre. The ui layer shouldn't reach up to AppShell, so the helper gets a static MenusSuivent callback. AppShell sets it in its constructor to run Event_EnableMenuItems and clears it in the destructor.

The clearing belongs inside the g_shell == this branch, together with g_shell being nulled, so a stray second shell can't unhook the live one. The helper has to allow an empty callback, since it may run when no shell exists, as Existing() allowed before. The dialogs' headers drop fncts.h and <optional>. Tests should pin down three things: the menus refresh on the first show and on the real hide, a minimise doesn't give the commands back, and the callback is empty after the shell is destroyed.